Time-of-day values lose their fraction of a second. When a column or parameter is an SQL TIME, the fraction of a value such as "12:34:56.789" is dropped on the way in and on the way out. The ODBC time record has no room for it, and MariaDB's driver refuses a fraction on a parameter declared as TIME. Reading, writing and sending a time should keep its fraction. SQLite TIME columns that hold a whole timestamp should still read as a time.

Today `CellTimeStamp` converts a cell with `FromElement` according to its C type. For a character cell, `SetCellTimeStamp` falls back to `TimestampText`, which writes the full date plus a nine-digit fraction. Time parameters travel as `SQL_C_TYPE_TIME`, and that record cannot carry a fraction at all. The fix is to move times as text. A TIME column bound as `SQL_C_CHAR` gets parsed on read, and on write it gets a text form holding only hour:minute:second plus the significant fraction digits. Parameters are sent as text declared VARCHAR, because of the MariaDB refusal.

The parser has to be strict but forgiving about the shapes drivers actually produce. It trims both ends. It skips a leading "yyyy-mm-dd" followed by a blank or "T", since SQLite stores whatever text it is given. It takes one or two hour digits, exactly two for minutes and for seconds, and an optional "." with one to nine digits, which are scaled up to nanoseconds. It rejects hour 24, minute 60, a missing seconds field, a bare trailing dot, ten fraction digits, a sign, and plain words. The date of the result is `ZeroTimeStamp`'s date. The writer drops trailing zeros, so a quarter second comes out as ".25", and it writes no dot at all when the fraction is zero.

The new test in the CellText suite should cover each of these cases. For every input that parses, it checks the whole value through `TimestampText`, including the 1899-12-30 date and a fraction scaled from six digits to 1000. It also checks the written form: zero-padded hours, trimmed trailing zeros, and all nine digits kept when they are significant. For every rejected input, it checks that the parser returns nothing.